Two test files each keep their own identical copies of the helpers that read the codes a main window's list shows and the codes marked in it. This duplication should go, so that every test asks the window the same way and a fix to the reading is made only once.

In this test file, an anonymous namespace holds shownCodes and markedCodes. Both walk the rows of inside(form).ADOQuery1(), take the text of column 0, and for the marked list keep only the rows where work().isMarked(r) is true. Another test file has the same two functions word for word. The shared test header already defines the inside() probes for a TZanForm, so it is the natural place for these helpers. I'll put them there as inline functions next to inside() and delete both local copies.

I'd rather keep plain inline free functions than make them MainWindowProbe members, because that keeps the call sites unchanged. The body stays the same, including the null check on rows, so behaviour does not change. Inside the header the names have to be qualified with zedo::, since it probably has no using directive. Nothing new needs testing. Both suites should still compile and pass, and I should check that neither file still defines a local helper that clashes with the header versions.